Between peers using the adaptive rate, a packet's rate record carries a cap whose presence depends on whether each side believes adaptive mode was agreed at the handshake. If the two sides disagree, the reader misparses the rest of the packet. The user's --rate should limit only what that side sends. The record's layout should not depend on how the other peer was set up.

Right now, writePacketRateInfo writes a capped flag after the adaptive flag, followed by the four rate values when mRateIsCap is set. It does this only when the writer's own mAdaptiveByHandshake is true. readPacketRateInfo expects that flag only when the reader's mAdaptiveByHandshake is true, and stops after the adaptive flag otherwise. So the bit layout hangs on two separate pieces of state. A peer that runs the adaptive rate without knowing the other does will read different bits than were written. On top of that, computeNegotiatedRate folds the remote cap into our send period and bandwidth through mRemoteCapped, so one side's --rate also throttles the other.

I could instead always write the capped flag after the adaptive flag. That would keep the remote cap but still change what such a peer reads. The simpler route is to drop the remote cap entirely: after the adaptive flag nothing follows, and mRateIsCap bounds only our own sending. mRemoteCapped goes away, along with its reset logic, and the comment on enterAdaptiveRate needs to stop promising that the rate record is followed by the cap, and the one on setRateIsCap that the peer is asked for no more. Non-adaptive peers still send the four values. A test should check that an adaptive peer's capped rate record parses identically whatever the receiver's handshake state, with the fields after it intact. It should also check that the uncapped side's pace is not limited by the other side's --rate.